When a server fills the world with objects up to the object cap, the client starts refusing new objects without distinction. That means the player's own things can be lost too: the items it wears, the contents of its containers and of containers open in a window, and an item handed back after a rejected pick-up. A flooding server should never be able to take those away from the player. Every object the server alone supplies should stay bounded as it is today.

Right now RoomForObject() is a single check. It answers false once g_world.objects.count reaches kMaxObjects and logs only the first refusal of a run. After that, every caller drops the record. HandleContainerItem, FindOrMakeObject and the worn-item path all go through it, so a world packed with server items also stops the player's equipment and its backpack contents from appearing. I'd rather not raise kMaxObjects itself, because that weakens the bound for everything. Exempting the player's objects entirely would also be wrong, because then the bound disappears for them. Instead I'll keep a separate reserve above kMaxObjects and make it available only when the caller says the object is the player's own. That becomes a defaulted parameter on RoomForObject and FindOrMakeObject, so the existing callers keep their current behaviour.

The callers each need a way to tell. In HandleContainerItem, a container counts as the player's when its Outermost() is the player or when it has an openGump. For worn items the test is mobile->IsPlayer(). For a rejected pick-up the object is always the player's. The worn-item packet has forPlayer available already. The reserve is capped as well, so a hostile server that spams the player's own container still runs into a limit. A test should fill the world to kMaxObjects and then check that an item for the player's container or a worn item is still created, while an ordinary server object is refused.